The icon preview sheet misses three things we need to judge the artwork. The window icon is only shown at its own size and enlarged, but title bars and task lists draw it at 16 px, and that is where it suffers. The KX page's mode area is never shown as it is laid out, with its captions and both pictures together, so we cannot check spacing or alignment. And pictures of the same small size each take a full row, which makes the sheet long and hard to compare. The sheet should show all three.

Right now the tool builds one row per SVG. The first tile is the picture at its default size, captioned with the id and size. Next comes an x4 or x2 enlargement, then any schematic tiles. Rows whose first image is at most 15 px wide are lamps and are gathered into one row. Every other row gets its own line on the sheet. Nothing shows an icon smaller than its default size, and nothing combines pictures the way a dialog page does.

For the window icon, I pick out the 32×32 pictures and add a 16×16 tile right after the default-size tile. I render into a transparent premultiplied ARGB image and call QSvgRenderer::render on a painter for that image. The SVG then scales to fit the 16 px target instead of being cropped. The painter must be ended before the image is copied into the tile.

For the KX mode area, I compose a 150×166 image on the dialog background colour. It carries the six captions and the pictures from 147.svg and 148.svg. Positions are given in layout units and converted with the same 6/4 horizontal and 13/8 vertical factors the resource test uses, relative to an origin at 320,110. The sheet then matches what the page draws. I use 11 px DejaVu Sans so the text size is predictable. If either SVG fails to load, I skip the row entirely rather than show a half-drawn area. The painter is still ended when it goes out of scope. The row also gets an x2 copy, because the area is small.

For compactness, I put a row beside the previous one instead of starting a new line when both first images are 61×53. This probably covers the pictures of that size, which I still want to confirm. I key it on that exact size, not a width threshold like the lamps use. Anything else, the 150×166 KX area included, still gets its own row. The check needs a non-empty sheet first.

This is a visual tool, so the real check is looking at the output sheet. If anything is pinned down in code, it should be that 32×32 icons gain a 16×16 tile and that consecutive 61×53 rows merge while other sizes stay separate.